The helper functions in this code are named inconsistently. Some begin with a capital letter, such as ListingFailureText, ListingRows, SplitListing, ListingDateText, KindText, PaneList and HostRows. Others begin with a lower-case letter, such as listingBytes, listHasName and myFolderExistsU. Because of this, a reader can't tell which naming rule new helpers should follow, and call sites read unevenly. The listing, row-text and pane-lookup helpers should follow one style: camelCase with a lower-case first letter. Behaviour must stay exactly as it is.

The instrument-listing code uses the helper ListingFailureText to build the "listing is incomplete" message. It uses ListingRows to turn ListingEntry values into PaneRow entries. Those rows draw on ListingDateText, ListingSizeText and KindText. R_LoadListview fetches its pane through PaneList and feeds the result of SplitListing into ListingRows. Nearby helpers like listingBytes already use a lower-case first letter, so the capitalised names stand out. Nothing is broken here. The issue is only the naming style.

I'll rename these helpers to start with a lower case letter and leave their bodies untouched. That covers listingFailureText, listingRows, listingDateText, listingSizeText, splitListing, kindText, dateText, sizeText, paneList, otherSide, hostRows, isSystemDrive, paneHostFolder and mediaList. I'm not renaming the older entry points in the same pass (R_LoadListview, DirList, CheckConnect, SendCmd, ParseListing, LoadListview and the like). A pass that touches everything would make the change much larger and riskier. Limiting it to the pure helpers keeps the rename mechanical.

The renames reach across several files: the inline pane accessors in the context header, the listing parser and its header, the host-pane code, the chooser-filling code, and this file with its header. Every declaration has to match its definition, or linking fails. I still need to search for any remaining callers of the old names, including tests. There is no behaviour to pin down beyond what already exists. A clean build, plus the existing tests for listing splitting and row text passing unchanged, is enough to show the rename is complete.